The main window's widgets and command actions are public members. Any code outside the window, such as tests, the playback benchmark and the layout reporter, can reassign those pointers as well as read them. I want outside code to keep its read access to the preview box, track bar, progress bar and actions, but it should no longer be able to re-seat them. The window is the only owner that should do that.

Today TMain exposes its widget and action pointers, such as PreviewBox, TrackBar and ActGenerateFrames, as public data members. This file, a playback measurement tool, reads window.TrackBar->maximum() to choose the default start position when the start option is negative. It connects to window.PreviewBox's OnPaint to timestamp paints, and it prints PreviewBox's width and height in the summary. Nothing stops this code or the tests from writing to those pointers. My plan is to gather the pointers into a TMainControls struct that TMain inherits privately. Inside the window they keep their bare names, so its own code needs no edits. Outside code reaches them through a const accessor, Controls(). Making each pointer private and adding a getter per widget would mean dozens of trivial methods. The struct gives one access point instead.

The const reference makes the pointer fields read-only, but the widgets themselves stay mutable. That is why the tests can still call setValue on the track bar and trigger actions. Every outside use has to change to go through Controls(): the tests, the layout report helper and this file's three sites. The behaviour here stays exactly the same, so I don't need a new test. A successful build plus the existing playback and generation tests passing is the check that matters.